The command-line tool prints its error messages only in German, whatever the user's language. In the gfp-to-picture command, the usage errors for a bad `-j` worker count and for an unknown option or empty name are still hard-wired German. Every user should see these messages in their own language, like the rest of the program's texts.

RunGfp2Picture builds two error messages by appending pieces onto `command`: one when `-j` has no whole number from 1 upward, and one for an unknown option or empty name. The German wording is spread across the concatenations, so no catalogue could look it up. Each message also needs to become one whole sentence with placeholders. Word order differs between languages, and a translator has to be able to move the command, the argument and the usage text around.

I'll write each message as a single source string with %1 and %2, and with %3 as well for the unknown option. I'll mark it with QT_TRANSLATE_NOOP in the "Varnox" context so the string extractor finds it, and fill it in through TranslateWith from formats/text.h, the same as the other commands. The literal quotes around the option must stay inside the template. A test should check that under German the output matches the old text exactly, including the quotes and the parenthesised usage, and that the exit code is still kExitUsage.